Reading every computer's answer log to gather a pupil's facts, or to deal a weak-facts set, can take a long time when the logs are large or the shared folder is slow. Meanwhile the teacher's screen stalls. Callers should be able to cap the time a read takes. Reading should pick up later from where it stopped, and nothing half-read should be returned as current.

Today pupilFacts() and dealWeakSet() read the logs in full before they return, and readFactsAhead() calls m_facts.update(m_state.DataFolder) with no limit. A caller on the UI thread, for example one driven by a QTimer, has no way to keep that read short. The fix is a time budget. m_facts.update takes a budgetMs and reports whether the facts are up to date. Work done within the budget is kept, so the next call reads on from there. I keep the existing no-argument forms as wrappers that pass -1 (no limit) and unwrap the result, so current callers behave as before. The budgeted overloads return std::optional, which is empty when the budget ran out first. That way a caller never gets stale facts or a weak set dealt from a partial read.

The facts type's update must take the extra parameter and return bool, and the definitions of the new overloads need writing. A test should check three things: a budget of 0 or a small one on a large log returns nothing; repeated calls eventually return the same facts as one full read; and -1 always yields a value.